The encryptor assumes a fixed file layout for each manifest kind. It expects two-level sub-folders for Manifest.db backups and a flat folder for Manifest.mbdb backups. A plain backup laid out the other way loses its files or fails to encrypt. The encryptor should take either layout, keep that layout in the encrypted twin, and have tests that cover both.

Today EncryptDbFiles builds every source path as plain/xx/<id> and EncryptMbdbBackup as plain/<id>. The test helpers match that. WritePlainDbBackup always writes two-level files and WritePlainMbdbBackup always writes flat ones, so the tests never try the other layout. In EncryptDbFiles, a flat file makes FileSize fail and the row is silently skipped. I want the encryptor to check where the file actually lies, trying the usual layout of the manifest kind first. The output should then mirror that relative path, and the sub-folder is created only when one exists.

In the helpers I add a `twoLevel` parameter to both writers. Its default keeps each kind's current layout, so existing callers don't change. Both writers share one writing routine that creates the sub-folder only when needed. The round-trip test gains flat Manifest.db and two-level mbdb cases. It should pin down that every file-ID path in the plain folder also appears at the same relative path in the encrypted folder, and that decryption stays byte-identical.